The stress test for ten thousand frames through a ring of four ends with its own inline checks. Those checks confirm that every frame arrived once, whole and in order, and that the buffers cycled round the ring. Other stream tests need the same verdict, so it should live in one shared place in the test support code and not be copied into each test.

Today TenThousandFramesThroughARingOfFour does its final checks inline. It takes r.Problems() and expects the list to be empty, reporting the count and the first entry. It expects r.Buffers() to equal kFrames. Then, holding r.lock, it walks r.addresses and fails if address k differs from address k minus s.ring. I want to move this into an inline helper beside Recorder, taking the recorder, the frame count and the ring size, so the stress test can call it in one line and other tests can reuse it. The body stays the same, with the comment about lost, repeated or torn frames moved into the helper.

One quirk carries over: the message calls problems.front() without checking that Problems() is non-empty. Because the message is probably only built when the expectation fails, that is likely fine. FAIL() inside the helper only returns from the helper, not from the test. That is acceptable because it is the helper's last step. The stress test itself should still pass unchanged once it calls the helper.